Everything about a GD picture variant, namely its form, its mode letter and where that letter sits, is encoded today as index arithmetic and parallel letter lists spread across detection, encoding and description. The variant table itself holds only size, stream offset and coding. Each place must agree silently with the row order, so reordering or adding a row breaks detection or writing without any warning. I want the variant table to be the single record of each variant's identity. Detection, variant choice and picture wrapping should all read from it, and behaviour should stay exactly as it is.

Right now `GdVariantTable` has sixteen rows, and each row carries only width, height, stream offset and decoder. Detection works out the variant on its own. `HeaderlessVariant` switches on the first byte, maps 'L', 'l', 'P' and 'p' to 1 through 4, and falls back to 5. `HeaderedVariant` finds the mode byte in the string "LlbPp" and adds its position to a base of 6 or 11, picked by the digit. `DetectVariant` chooses the mode offset by comparing the third byte with '2' and '3'. The encoder keeps its own sixteen-entry letter list, the describer tests whether the variant is at least 6 or at least 11, and the size and choice code repeat the same numbers. All of these are copies of facts that belong to a row.

So the plan is to give each row its form, its mode letter and its mode offset. A letterless row gets letter 0 and offset -1. The headerless lettered rows get offset 0, and the headered rows use `kGd2ModeOffset` or `kGd3ModeOffset`. Each lookup then becomes a scan of the table. I could keep the base-plus-index arithmetic and just give names to 6 and 11, but that still ties correctness to row order, and row order is exactly what I want to stop depending on. With sixteen rows, a linear scan costs nothing.

For headerless detection, the scan remembers the headerless row that has no letter and returns the row whose letter equals the first byte. A first byte of 0 must not match the bare row as if 0 were a letter, so a row without a letter is only recorded as the fallback, never compared. The HHP row has no letter either, but its form is different, so it can never be chosen this way. For headered detection, the old code protected `strchr` from matching the terminator on a zero mode byte. The new scan needs the same protection, so it only accepts rows that actually have a letter. I also want the '2' and '3' digits to come from one small helper, so the signature test and the wrapper use the same mapping.

The encoder picks a default variant by form and coding, which needs a lookup that accepts "any letter" and returns the first matching row. That depends on ordering in one place I have to keep: the upper-case row comes first within each form and coding. For headerless chain coding, row 3 ('P') has to win over row 5, the bare row, which also matches that form and coding. Headerless raw has no row, so the lookup fails and the caller reports that. HHP with palette coding finds row 0.

Other code also has to change. Wrapping should write the signature from the form digit and place the letter at the row's mode offset, skipping the letter when the offset is negative. The form size code and the form description should read the row's form instead of comparing variant numbers. The encoder's separate letter list goes away. The table size becomes a named count in the header, not a bare 16. Detection still picks the mode offset by form with a ternary instead of looking it up in a row, because it has no variant yet at that point, and the constants are the same ones the table uses.

A test should wrap a stream for every variant and check that detection gives back the same variant. It should also check that a headerless picture starting with 0, or with any byte that is not a letter, detects as variant 5. It should cover a GD2 or GD3 header whose mode byte is 0 or unknown, which must be refused. Finally, it should check that choosing headerless raw fails while every other valid form and coding pair gives the upper-case row.